The assistant panel's own choices have no path into the app today. Picking a row (summary, organize, llm_ready and so on), typing an extra instruction, or opening and closing the panel does not reach the app state or the saved settings. I want picking a row to set the request id and that action's recommended apply mode. Unknown ids, and picks made while a request is running, should change nothing. The instruction text should be stored. The panel's open/closed state should be written to the config straight away, so the panel comes back as it was after a restart.

The assistant job is now a Job type that does its own polling. poll_assistant calls assist_job.poll, and there is no longer a receiver/cancel pair reached through ->first and ->second. The test that checks a replaced request gets cancelled therefore has to reach the cancel flag through the job's accessor, cancel_flag(). That is a mechanical fix so the existing test keeps compiling.

The real need is the new panel. It emits actions for choosing a row, editing the instruction and toggling the panel, so I am adding apply handlers for SelectAssistAction, SetAssistInstruction and SetAssistPanelOpen. Selection goes through assist_action_by_id, and an id that does not match a row is ignored. I lean on exact matching here and not on case folding, so "Summary" must leave "summary" in place. While assist_status is Running the selection is ignored, because the running job's request id has to stay as it is until the job ends. I considered letting the pick go through and only blocking it at run time, but the state would then describe a request that is not the one running.

For the panel toggle I write the config at once with save_config. I could have waited for the next settings write, but then closing the panel and quitting straight away would be lost. A failed write is ignored and picked up by the next settings write. The test should pin down these points:
- a valid id sets both the id and the recommended mode (summary → Append, llm_ready → NewNote);
- an unknown id is ignored;
- a pick while Running is blocked;
- the instruction is stored;
- both opening and closing the panel show up in load_config(), not only in s->config.